In line mode, where the station stays armed and serves one device after another, the device records are not dependable as they stand. One press of Start covers a whole run, so every device that run serves should get its own row in the Results tab and its own record in the station's results database. The records should share the run's identity, have distinct record identities, and carry each device's verdict. They must also be written durably by the time the line is stopped. Operators rely on this history to account for every unit that passed through a line.

The results tests today cover one run that records a pass and a failure and lists both. The failure is marked, the filter shows it alone, and the tab reloads the records at start-up. They also cover a database that cannot be opened. Nothing exercises a line, where one arming serves several devices in sequence. How the recorder creates and closes records when the line loops back to wait for the next phone still needs a look. My guess is that it is built around one device per run, so a second device would be dropped, would overwrite the first, or would only be flushed later. The fix has to give each served device its own record under the same run.

I want a test that drives a real line rather than a unit test of the record store, because the behaviour spans the window's Start button, the line loop and the database. The fixture is configured with MultiPort=ON and LineMode=1, and AutoReboot=0 and FResetTime=0 keep each device quick. It loads a boot package into the AP slot, clicks Start once to arm, then serves two phone processes one after the other. After each phone, it waits for the Results table to reach that many rows and for the phone to finish cleanly. Both phones are started with the same second argument, 71. Its meaning is unclear, but if it identifies the device, this also checks that records are not merged by device identity.

After both devices, the test waits for the log line "<OSM> Line: 2 passed, 0 failed since armed". Then it clicks Start again to stop the line and checks that the button text returns to kArmLineText. Only then does it read the database at state/netkivo3/results.db, because stopping is the point where the line's records should be closed and durable.

The test should pin down exactly two stored records with equal runId and different recordId, both with a kPass verdict. I also extend the header comment to mention the line case, and declare the new slot between the two existing ones.